The task list shows process names and executable paths exactly as given, so a process can fake how it looks. It can use a right-to-left override, a newline or invalid bytes. Each row should show as one unambiguous line, while checks and actions still use the exact path.

Right now BuildRows copies process.name straight into row.name. It sets pathText to the raw path, or to kProtected when the path is empty. A process picks its own name, and its path can hold any bytes, so a bidi override or an embedded newline can disguise what the user sees. Quarantine rows already escape control characters in locations through PrintableName. The scan views are moving to DisplayName, which presumably also escapes invisible formatting characters like U+202E as \u202E and shows invalid bytes as \xNN. I'll use DisplayName here too, so every list follows one rule.

Only the display fields change. row.path stays raw. The deleted check still tests the raw path's suffix, and CheckablePath should still return the exact path. kProtected stays unescaped. The test should pin the escaped name, the escaped pathText, and that CheckablePath equals the original path.